Tests that want to run the frame passes over a small tree of GameObjects currently have to construct the whole GameApp. That builds the input, sound, music, editor and config singletons and a coroutine manager, just to call UpdatePass or DeletionPhase. It also ties test setup to every side effect of the application's constructor. We want the tree passes usable without an application instance, so tests can set up only the engine pieces they need. We also want start-up to stop falling back to a lit test scene when the "Main" texture bank has no art.

Right now GameApp owns a coroutineManager_ that it creates in its constructor, resets in its destructor, and calls from UpdatePass to step each behaviour's coroutines. InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase are member functions, so any test that wants to drive a pass over a tree has to build a GameApp. The coroutine and component tests do exactly that. Stepping coroutines needs no per-app state, so I will call CoroutineManager::StepCoroutines directly. That requires StepCoroutines to be static on CoroutineManager, which I still need to confirm or change there. With that done, GameApp no longer holds the manager, and the passes can become static. The header comment should explain that they are static so tests can run them without an application.

An alternative is to keep the passes as members and give tests a stripped-down GameApp. I reject it because the constructor still wires up every singleton, and that coupling is the problem I want to remove. Making the passes static means they only touch Engine globals. A test then creates only Root, Deletions and FrameTime, and can run the deletions directly or through GameApp::DeletionPhase. DeletionPhase, PhysicsActivePass and PhysicsStep must not read member state either, so I need to check their bodies.

Separately, I am dropping ShowLitTestSceneWithoutArt and its include. Today, when the "Main" bank is missing, null or empty, StartUp builds the lit test scene into Root. After this, start-up shows only what CreateGameplayRoot puts in place. Tests should pin down three things: a coroutine stops running once its behaviour is queued and deleted, a behaviour queued for deletion still updates that frame, and the timing of coroutine waits across passes. All of these should run without a GameApp.